Distortion's block processing runs over the audio twice. First it looks up the curve for each channel into a working buffer, then it reads that buffer back to drive, clip, fold and mix. With interpolated curves this second pass is not needed. The output should stay bit-identical at every lane width, gliding or settled.

At present ProcessBlock calls curve.LookupBlock for io.left and io.right into the shaped buffer. Then MixShaped<Fold> loads that buffer lane by lane next to the dry samples in io and stores the mix back. Each sample's lookup depends only on that sample. So for an interpolated table (table present, pointCount at least two, interpolation not none), the lookup can happen inside the mix loop on the dry lane itself. That holds only if LookupLike's lanes give exactly what the single lookups give, which I'll rely on. Rather than duplicate the drive, clip, fold and glide logic, I'll make MixShaped take a shape callable, called as shape(dry, channel, frame).

The declaration moves to the template MixShaped<Fold, Shape>, plus a LookupAndMix<Fold> that picks the cosine or linear LookupLike lambda. The buffered path remains for the no-interpolation case and for short tables. A test should check, for every mode, interpolation, lane width and block length with odd tails, gliding or settled, that ProcessBlock equals the per-sample formula exactly.